The simulated tuner always runs in real time. Its restart deafness, paced reply holds, tuning walk and replayed readings all take their full wall-clock duration, so tests against it run slowly. We want a way to make the whole simulator run some whole number of times faster, matching a faster clock in zu6400ctl. With that, bench runs stay faithful to the tuner's timing but finish sooner.

Today the tuner reads m_clock directly in several places. OnReadable takes nsecsElapsed for the command timestamps and compares m_clock.elapsed() against m_deafUntil, an integer millisecond deadline that Restart sets. WriteLater computes the paced wait in real milliseconds and carries the rounding remainder. CSimLiveState measures tuning progress and replay position with its own QElapsedTimers. I want a single notion of "the tuner's clock", scaled by timeScale, and I want every timing decision to go through it. So I add Now(), which is elapsed nanoseconds as milliseconds times the scale. m_deafUntil becomes a double on that clock. The live state gets the scale and an ElapsedMs helper. I scale the clock rather than shrinking every configured duration, because the command timestamps and replayed readings must also be on the faster clock.

For WriteLater, the exact wire time stays in tuner milliseconds. The real timer wait is that value divided by the scale and rounded, and the pace carry is whatever the real wait failed to cover, times the scale. A scale of zero from the environment must clamp to 1 in the constructor. The loader keeps real time, so its idleMs is divided by the scale instead. The main program reads ZU6400_TIME_SCALE, and the test helpers pass it to zu6400ctl too. A test should check that restart deafness and paced holds shrink by the scale factor, and that paced runs still add up to the true wire time.